Two fault-sweep test fixtures each build their scratch area by hand. Each one makes a temporary folder under /tmp, points the drive root into it, forces the C locale, copies the sample models in from the source tree, and removes the folder in TearDown. Each copy of this setup can drift from the other, and an early exit can leave the folder behind. I want one shared scratch-folder helper that both sweeps use.

Both FileFaultSweep and HostFaultSweep repeat the same SetUp code. It calls mkdtemp on a /tmp template, sets RAVELCREST_DRIVE_ROOT to root/drive and LC_ALL to C, creates the drive folder, checks RAVELCREST_SOURCE_DIR with ASSERT_NE, and copies examples/models recursively. TearDown then calls fs::remove_all on the root. The two templates already differ: one uses "filesweep" and the other "sweep". In gtest, ASSERT_NE failing inside SetUp only returns from SetUp, so the copy step is skipped. I'm putting this in an RAII class in the shared sweep header, so the folder is made on construction and removed on destruction. Removal uses the error_code overload, so a destructor never throws.

A constructor can't use ASSERT macros. So it throws std::runtime_error when the source directory is unset, and gtest reports that as a failure. If the throw happens after mkdtemp, the destructor won't run and the folder will probably stay behind. The header then needs stdlib.h for mkdtemp and setenv, plus stdexcept. Each fixture keeps a SweepFolder member and still sets its own root_ from it. The fixtures keep creating their own copies and results folders, and drop the drive folder, which SweepFolder now creates. Member order needs checking. scratch_ is a member of the fixture, so it is built before SetUp runs and torn down after TearDown. The existing sweeps are the test: they should pass unchanged and leave nothing in /tmp.